With a trash configured, a --simulate run reports every delete meant for the trash as succeeding. A real run can still fail: the name may be too long for the trash's record, the trash may be missing and impossible to create, unwritable, or full. The simulation should foresee those refusals from the file's name and folder as they are on disk, so a dry run matches what a real run would do.

Today SimulatingEnvironment keeps only a bool trashAvailable_. trashFile returns trashAvailable_ && deleteFile(path), and the comment on it says the trash's verdict cannot be foreseen. So the only failures it predicts are "no trash at all" and whatever deleteFile itself rejects. I want to replace the bool with a TrashMover that is asked about the path and returns an error code when the trash would refuse. An empty mover means no trash. A static TakesAll() that always returns an empty error_code keeps the old default. The order inside trashFile matters. It should check that the mover is non-empty, then that takeable(at(path)) holds, and only then ask the mover. That way the mover is never asked about a file an earlier foreseen operation already took away, or about a folder. deleteFile still records the foreseen removal.

RunSimulation and the test helper simulatedLines have to take the mover in place of the bool. The windowless runner needs to pass choices.foreseeTrash, or an empty mover when choices.trash is empty. The test should cover three cases: a trash that takes the file, no trash, and a refusing mover. In each case the file must stay on disk, and the refusing mover must be asked exactly once, with the file's own path.